The query window runs whatever SQL the user types, and it reads results through the connection's record-set call. Today nothing stops that text from changing data: an INSERT, UPDATE, DELETE or DDL statement typed into the query window runs as-is against the open database. Callers that only mean to show rows need a way to ask for reading only, so that a statement that would change data is refused or cannot take effect, on SQLite, PostgreSQL and ODBC alike. Existing callers that do not ask for this must keep working exactly as before.

Today Connection::OpenRecordSet does one of two things. For QSQLITE with a usable native handle it hands off to openSqliteRecordSet, which prepares the text with the library, turns away anything left after the first statement apart from a lone semicolon, and steps through the rows. For every other driver it builds a forward-only QSqlQuery and reads the rows into a RecordSet. Neither path looks at what kind of statement it was given, so the call that is meant for reading will just as readily execute a write.

I want an opt-in flag on OpenRecordSet, defaulting to false, so every current caller keeps its behaviour. I'll move the existing generic reading code into a private readQuery so the plain path and the guarded paths share it instead of duplicating the QSqlQuery loop. The header comment and both declarations need updating, and the private openSqliteRecordSet takes the flag as well. The results page is probably the caller that should pass true, but that still needs a look.

Each driver gets the strongest guard it allows. SQLite can tell exactly: after sqlite3_prepare, sqlite3_stmt_readonly reports whether the statement writes, and checking it before the first step means nothing runs. PostgreSQL can enforce it on the server: I open a transaction, issue SET TRANSACTION READ ONLY, read, and roll back whatever happens, including on exceptions, so the text can hold anything and still change nothing. Because the RecordSet no longer depends on the connection once read, rolling back after reading loses nothing. If db.transaction() fails, perhaps because a transaction is already open, I raise CommandFailure rather than running unguarded.

ODBC has no portable equivalent, so there I fall back to inspecting the text. I considered a plain keyword search on the raw SQL, but that would trip on words inside string literals and quoted names. Instead I first blank out single- and double-quoted strings, bracketed and backticked names, and double-dash comments, then require the result, after dropping trailing semicolons, to contain no other semicolon, to start with SELECT or WITH (optionally after opening parentheses), and to contain none of INSERT, UPDATE, DELETE, MERGE, CREATE, DROP, ALTER or INTO. INTO is there to catch SELECT ... INTO, which creates a table. An unquoted column that happens to be named like one of those words will be refused; I accept that false refusal in exchange for a simple check. Doubled quotes such as 'it''s' work out because the closing and reopening quote are both blanked.

Edge cases to keep straight: a semicolon or a write keyword inside a string or a comment must not cause refusal; a trailing semicolon or several must be accepted; a comment running to the end of text without a newline must not overrun the loop; and on PostgreSQL, a query that fails inside the read-only transaction must still roll back before the error propagates.

Tests should pin down that on SQLite an INSERT with the flag set throws CommandFailure and leaves the table unchanged, while a SELECT returns rows and the unflagged call still runs writes as before. For the text check, I want cases for a SELECT with a semicolon inside a literal, a WITH query, a parenthesised SELECT, a comment mentioning DROP, two statements separated by a semicolon, and SELECT ... INTO, each accepted or refused as appropriate. Against PostgreSQL, a flagged UPDATE should fail and leave no change behind.